In the serial port tests, a port can outlive the recorder that serves as its delegate. Later callbacks then reach a destroyed object, which can crash or corrupt later tests. When a test's recorder is destroyed, every port it was watching should stop calling into it.

Today the fixture's openPort calls port->setDelegate(&recorder) with a raw pointer to a stack-allocated PortRecorder. A port is shared and may live longer than the recorder. It may be held elsewhere, or still be finishing work that reaches the delegate through tellDelegate with Delivery::Post. So the delegate pointer can dangle once the recorder goes out of scope. I want the recorder itself to own the cleanup. It keeps weak_ptrs to the ports it attaches to and, in its destructor, clears each delegate. Weak pointers keep the recorder from extending any port's lifetime.

I only reset the delegate if port->delegate() still equals this recorder, so a port handed over to another recorder keeps that one. Expired ports are skipped. Callbacks already posted before the reset probably still need a look at how tellDelegate resolves the delegate at delivery time. A test should destroy a recorder while its port is still alive and check that no callback reaches the recorder afterwards.